Every record editor built on the shared editor base (customer, project and the others) repeats the same work by hand. Each builds its group boxes, edits, combos and memos and places them with labels. Each writes its own code to empty the fields for a new record, read and show a stored record, check the name, the required choices, the amounts and the keyword combos, gather the values and save them. Each also refills and enables its lower sub-list pages. The copies drift apart and adding an editor is tedious. The base should take over this common behaviour, so that an editor only states what fields it has and keeps its own checks.

Today RecordEditor is abstract in the record's content. nameAsTyped, clearFields, showRecord, validateRecord, recordValues and saveRecord are pure virtual, and isRecordInvalid defaults to false. loadRecord calls clearFields, then showRecord when the id is not negative, then afterLoad and EnableEditing(!isRecordInvalid()). So every editor writes all of these itself. TfrmCustomerProperty and TfrmProjectProperty each also carry their own place, combo and memo lambdas, which build labels and controls and call addDataControl or watchMemo. These are near-identical copies.

The cause is plain. The base knows the controls only loosely, through addDataControl, addKeywordCombo and the record combos, and never knows which column each control maps to or what kind of value it holds. I want each editor to declare its fields once in the constructor, after making the controls. A declaration gives the column, the control and the kind: name, text, memo, amount, keyword, reference, choice, flag, invalid flag, or an own-way field with clear, show and store callbacks. The declarations go into a private QList of Field. The base can then implement clearFields, showRecord, validateRecord, recordValues, saveRecord, nameAsTyped and isRecordInvalid by walking that list in order. The methods stay virtual so an editor can still add its own checks.

To make this possible, Setup gains nameWhat (for the "name missing" message), recordSql (reading one record, its key bound as :ID) and a TdmeDatabase member-function pointer for saving. The customer editor passes SaveCustomer and its SELECT, and the project editor passes SaveProject. I considered keeping the pure virtuals and only offering helpers. That would still leave each editor writing the same save, load and validate bodies. Declarations remove them and keep the field order in one place.

Validation gets named parts so overrides can reuse them: nameGiven, nameUnique (built on anotherRecordMatches, with the creating/saving wording), fieldsValid (required choices, amounts a money column holds) and the keyword-combo check. Edge cases follow from the kinds. An empty trimmed text is stored as no value. An amount with an empty stored value shows emptyShown, while a new record shows "0.00". A choice with an empty stored value picks the first entry. A flag stores "1" or "0". The invalid flag stores "无效" or "有效" and drives read-only display. A stored keyword key that is not a number must be reported while showing. A reference field may have a picker whose picked callback also runs on an opener's preset, hence presetReference. The base wires the QComboBox activated signal through recordComboChosen and marks the record modified.

Sub-lists move into the base too. setSubLists records the pages and those kept usable on an invalid record. loadRecord then calls SubListPage::reloadAll after showRecord, emptying them for an unsaved record. It shows page 0 when there are sub-lists. EnableEditing switches every page except the kept ones. Control creation gets newGroup, newEdit, newCombo (minimum width 120 by default), newMemo, placeField with a Placing struct, and layOutEditor. The editors drop their combo and memo lambdas, keep a place lambda that now calls placeField, and drop the afterLoad code that handled page refresh. The header needs forward declarations for QCheckBox, QGridLayout, QGroupBox and SubListPage, plus <optional> for OwnWay::store.

Tests should check that each editor still round-trips a record unchanged, column by column. They should cover a new record's cleared values, including the amount's "0.00". They should check the validation messages for a missing name, a missing required choice, an unreadable amount and a missing keyword choice. Finally they should check that invalid records show read-only while their kept-usable sub-lists stay enabled, and that a load returns to the first page.